The Háromsor options (game mode, skill, whether the computer starts) are read and written in more than one place, and each place treats them differently. The options page falls back to documented defaults. The main window instead keeps a control's current state when a stored value is missing or unknown. The page's constructor also never sets the "computer first" box to its default. One shared read/write path is wanted so that every place loads, validates and saves these options the same way.

Today HaromsorPage sets its radio groups in the constructor with chooseOrDefault and kDefaultGameMode/kDefaultSkill, and it leaves ticCpuFirst unset. load() reads each key itself through settings.readInteger/readBool against kOptionsSection, and save() writes the three keys one by one. THaromsorMain::loadOptions does similar reads, but it uses each control's present state as the fallback. It only sets a button when the stored id names one, so the same damaged file can give different results on the page and in the main window. Gomoku is being moved the same way. There a settings-level Options struct with readOptions and writeOptions takes over the validation that was done by hand at each call site.

I am giving HaromsorSettings the same shape. A default-constructed Options holds the defaults, which lets the page's constructor set all three controls, cpuFirst included. load() takes readOptions(settings) and hands the fields to chooseInGroup. save() fills an Options from checkedId() and isChecked() and calls writeOptions. The main window's loadOptions and optionsClosed change to match. optionsClosed wrapped its writes in a SettingsReportScope, and it still needs a check whether writeOptions keeps that reporting. readOptions probably has to map an out-of-range mode or skill back to the default, because chooseInGroup is now given the value directly. A test should pin that an unknown stored id loads as the default in both places, that a missing cpuFirst gives the default, and that save followed by load round-trips all three values.